Quillfern forgets every hand once it is played. A player cannot look back at the hands played at a table, not even earlier in the same sitting, and nothing is kept on disk across runs. The game should record each hand as it is played and keep the record beside the saved table. It should also be possible to open a Hand History window from the Game menu, or with Ctrl+H, that lists the hands so far. A Visitor table must still write nothing to disk, but its hands should remain viewable for the session.

Today the main window loads the table in Start, runs handlers that end in Present, and calls SaveUnlessVisitor in closeEvent. Nothing watches the table change from hand to hand, so nothing records what happened. The history code already exists: folder naming from the data file, day files, the PHH format, replay, and a TableHistory that can be started, fed observations and finished. What is missing is the window wiring it into the live game and giving the user a way to view it.

Present is the one spot every table-changing handler passes through, so I call history_.Observe there. It returns a HandRecord when a hand completes, and I pass that to the history window if one is open. Hooking individual input or tick paths would risk missing one. I build history_ in the constructor's initializer list from HistoryFolderFor applied to the data file, encoded with QFile::encodeName so non-ASCII paths survive. I call Start right after LoadOrResetTable, so a hand left unfinished by the previous run is picked up, and Finish in closeEvent after saving. I also close the history window on exit, as the help window is closed.

The persist flag for Observe and Finish is !session_.visitorMode, so a Visitor table keeps hands only in memory. The window then gets an empty folder, meaning it reads nothing from disk, and it is given the in-memory hands. The window is created lazily, held in a QPointer, and reused on later opens, with show, raise and activate. It is parented to the main window and sized with the current Zoom. The menu entry is named actionHandHistory with Ctrl+H, and the header exposes HandHistory() and History() accessors so tests can reach both.

Tests should pin down three things. A hand cut by a run's end and settled in the next run appears once in one day file, replays without a problem, and leaves no unfinished.phh behind. A Visitor table's hand shows as one row in the window's model while no history folder is ever created. At the TableHistory level, hands keep their numbering across runs, start a new day file per day, and an unwritable folder reports just once on stderr rather than failing. The history test folders also need the process id in their names so parallel checkouts do not collide.